The font-registration interface has methods named in PascalCase (AddFont, RemoveFont). The rest of the codebase is moving to lowerCamelCase member names, matching Qt style and the neighbouring familyFor and fallbackFamilies on the same class. The mixed casing is jarring and makes call sites inconsistent. These methods should follow the project's lowerCamelCase convention everywhere they are declared, overridden, called or mentioned.

FontTable declares the pure virtuals AddFont and RemoveFont right next to familyFor, fallbackFamilies and sourceOf, which are already lowerCamelCase. AppFontTable overrides the first two, and the header comments refer to them by their PascalCase names. This is purely a naming inconsistency, with no behaviour involved. The same sweep renames the drawing surface methods (clear, setFontName, drawText and so on), drawSignature, and ProgramValues fields like compoundSurnames. I'll rename the font methods here to addFont and removeFont, and update the comments that describe the contract, including the keepAlive note on AppFontTable.

Because these are virtual, every override must be renamed in the same step. If one is missed, the override keyword turns it into a compile error, so nothing goes quietly wrong. The overrides to cover include AppFontTable's definitions, the test RecordingFontTable and the benchmark's PreregisteredFonts, which also forwards to table_.addFont. The renderer's call sites need the same treatment. The test fixture logs method names as strings, and its assertions compare against those strings. So the "addFont …" and "removeFont …" log entries and the balanced() message must change together with the expectations. Otherwise the ordering checks fail, such as addFont coming immediately before setFontName and removeFont being last. The existing tests already pin the ordering and the balance, so no new test is needed. They just have to keep passing under the new names.